The gallery of report screenshots shows only the GST summary with its sections laid out as tables. The sales and purchases registers can also be shown as tables, but nobody can check how they look that way without opening the app by hand. That is the view where wide registers have to scroll sideways and fold columns, so it is where layout problems are most likely. Add table-view shots of the sales and purchases registers next to the GST one.

Right now the GST shot is one `gallery::Registrar` with two inline lambdas. The first lambda builds a `ReportDetailScreen` from `reportInfo("gst")` inside a navigator at a width of 900. The second then finds the screen, calls `setAsTable(true)`, processes events and scrolls to the sections with `toSections`. Adding sales and purchases the same way would copy that block twice, and the only thing that differs is the report key and the shot name. So I'll write a small function that takes the key and the name and returns a `gallery::Shot`. The three registrars then call it.

The function has to keep the key for later, because the build lambda runs when the shot is taken, not when the function is called. I'll convert the `const char *` key to a `QString` and capture that by value rather than hold the raw pointer. That only works if `gallery::Shot` can be built from a braced list of name, factory, width and preparer, the way the existing `Registrar` calls suggest. I should check that.

`reportInfo(k).value()` will throw if "sales" or "purchases" is not a known key. The hub already lists both, so it probably is fine. The header comment should now mention the registers as well as the GST summary. To test this, each of the three shots should render with sections present and the scroll parked at the first section. The demo shop's figures also need to reach the sales and purchases tables.